getTarget returns garbage for very large images: when the pixel's byte offset does not fit in an int, the 64-bit arithmetic can overflow and the result wraps into a wrong or negative offset. Such pixels should count as outside and return -1, and the header should document this.

Today getTarget bounds-checks x and y, then computes 3 * (y * cols + x) in std::int64_t and casts the result to int. With rows and cols near INT_MAX, the pixel index is about 2^62. Multiplying by 3 overflows even 64 bits, which fuzzing turned up. Smaller offsets that still exceed INT_MAX wrap silently in the cast. I will keep the index calculation in int64_t without the factor of 3, since that product fits. Then I compare the index against std::numeric_limits<int>::max() / 3 before multiplying. That way neither the multiplication nor the narrowing cast can overflow. An index above that limit is reported as -1, the same as out of bounds, because callers already treat -1 that way.

The header comment needs to say that -1 also covers an offset that does not fit an int. Tests should cover huge rows and cols on both axes. They should also cover the boundary: x of 715827840 with one row returns 2147483520, a slightly larger x returns -1, and with two columns an index that lands just under the limit still returns its offset.